Saving a chart from the progress window as a picture opens the save dialog in no particular folder, and neither the dialog nor any failure message is tied to the progress window. The dialog should start in the folder of the open vocabulary, then in the last folder used. It and its messages should belong to the progress window so they appear over it.

Right now ProgressWindow::saveChart builds a FileDialogRequest that carries only a title, a file name, filters and the png suffix. It sets no directory and no owning window. The failure message goes through the bare MessageService, so it is not tied to this window either. I'll give the constructor a callable that returns the starting folder, so that MainWindow can supply the current vocabulary's folder lazily. A fixed string would go stale when another file is opened. I'll also remember the folder of the last saved path, and use it over the callable once something has been saved. For messages, I'll wrap the service in WindowMessages owned by this window, and set request.window to this.

A cancelled dialog returns no path. In that case the remembered folder must stay as it is. The test fixture has to pass a folder callable. savesEachChartAsPicture should check that the request's directory equals that folder and that its window is the progress window. On failure, it should also check that the exclamation message's window is the progress window.